The device-change journal that UpdateForm hands on to the HID transports is still called a "tree watch" or "watch" in several places: in the form's member, in the transports, in the tests and in the comments. The names should match the DeviceChangeJournal type throughout, so that readers are not led to look for some separate watcher that does not exist. Behaviour must stay exactly the same.

UpdateForm keeps a pointer to a Hid::DeviceChangeJournal under the name treeWatch_. Inform stores it and sets Listening to kDeviceNotifications or ChangeSource::None, depending on whether Opened() succeeds. WM_DEVICECHANGE calls Changed on it, and WM_NCDESTROY turns its listening back to None. The type was evidently named for its role as a journal of changes, but the member still says "tree watch". The same mismatch shows up as watch_ in HidrawTransport and WindowsHidTransport, as a local "watch" in the Windows test and a fixture member "watch" in the sysfs tests, and in a header comment that speaks of "the device-tree watch". I rename them all to journal, or journal_ for the form's and the transports' members. The alternative of renaming the type back to something "watch"-like would contradict what it does: it records changes and replays them through CatchUp, StillTrue and Current.

This is purely a rename. The null checks, the ChangeSource arguments and the order of calls in the message handler stay as they are. The member declaration in the form's header must change along with its uses, and probably the transports' declarations of watch_ too, which still need a look. One rewrapped conditional in WindowsHidTransport::Interfaces changes nothing. No new test is needed. The existing KeptTree and WindowsUsbPorts tests, with their renamed journals, should pass unchanged, and that shows the behaviour held.